The enum that picks how the list view arranges its items is called LvView. The name is an abbreviation and it reads as if it were a view object, when it is really just a choice among four layouts: large icons, small icons, list and details. The same type also sits next to real Qt view classes and next to the separate "view mode" numbering used for the toolbar, so the code is harder to follow than it should be. Please give the type and everything named after it a name that says it is a layout. The values and behaviour must stay exactly as they are.

QtListView keeps its current arrangement in m_view, typed LvView. setView range-checks the integer against LargeIcons and Details, which ignores out-of-range values. configureListView switches over the four cases to set up the QListView, and currentView returns m_tree only for Details. None of that is wrong. The trouble is the name. "LvView" suggests a view object or widget, and this file already handles QListView, QTreeView and QAbstractItemView, so m_view and currentView read ambiguously. Since the enum only chooses a layout, I want to name it ListLayout.

I could also rename the view() and setView() methods and the m_view member. That would widen the change into the abstract interface and every caller, though, and I would rather keep this to a type rename. So the method and member names stay, and only their types change. The enum's underlying int values stay 0 to 3, so the static_cast bounds check in setView keeps its meaning. The cast of 7 is still rejected, and the mode-minus-one mapping in the view-mode code still holds. The header with the enum, the QtListView header, and the fake list view used in tests all have to follow. In the view-mode helpers, the names derived from the type also change: lvViewForMode, modeForLvView and the ViewModeState field lvView. Other callers may use those names, so I still need to search the project for any remaining LvView or lvView spelling.

The existing tests already pin this down, and they only need the new spelling. They cover each layout's geometry, the ignored out-of-range value leaving Details in place, hit testing across all four layouts, and the mode mappings. If they compile and pass unchanged apart from the names, the rename changed no behaviour.